Everything in the imposition code still sits in the old `kolvex::dizgi` namespace, while the directory is `imposition/`. Some helpers that come from `common/`, such as `ondalik_yuvarla`, are called without qualification. The namespaces should match the module layout: imposition code belongs in `kolvex::imposition`, and shared helpers are reached through `common`. This makes it clear where each symbol lives.

This file opens and closes `namespace kolvex::dizgi`. Inside `kaynaktan_ayarlar`, it rounds the media width and height with a bare `ondalik_yuvarla`. It includes `imposition/isaretler/kunye.h` and `imposition/tercihler.h`. The sibling files in the same rename (the slug placement, the page-geometry code, the creep/kayma calculation and the preferences reader) all move to `kolvex::imposition`. The barcode file goes to `kolvex::compose`. Once the code leaves `dizgi`, the bare call will probably no longer resolve as it did. Its likely header, `common/sayi.h`, is included by the sibling files, so the call needs `common::` in front. That matches what the siblings do for `sayi_oku`, `uzunluk_yazisi`, `Birim`, `tr_tamsayi` and the utf8 helpers.

I'll change both namespace lines and qualify the two rounding calls. The defaults stay 210 and 297, and the rounding stays at 3 places. I prefer explicit `common::` over a using-directive because it keeps the origin of each helper visible and avoids ADL surprises. After this, any callers or headers still naming `dizgi` need a look. A test would only need to confirm that the build succeeds and that `kaynaktan_ayarlar` gives the same settings as before.